Saving a colour scheme writes its keys one at a time into an ini section, and each write looks its key up first. The benchmark file measures sorted tables, loading a scheme and reading settings, but it never measures writing keys into a section. Add a measurement of that path, at section sizes from small to very large, so the cost per key can be watched and does not quietly grow with section size.

The benchmark file covers the language manager's sorted tables, loading a 20-section scheme into a TUniMemIniFile and reading it back, and ProfileReadValue. None of these exercises the write path. TUniMemIniFile::WriteInteger goes through WriteString, which has to find the key in the section before it can replace or append it. If that lookup scans the section, or if the hash behind it, TUniStringHash, grows badly or rebuilds on every append, then the time per key climbs as the section fills. The hash and the string list's storage growth are changing alongside this, so a benchmark of the write path is what shows whether the cost per key really stays flat.

I build the key names once, outside the timed loop, as a std::vector of WideString ("Key0", "Key1" and so on), so that string formatting does not blur the measurement. Each iteration starts from an empty TUniMemIniFile, writes count integers into one section, and reads the first key back through DoNotOptimize so the writes cannot be optimised away. I report items processed as iterations times count so the results read as time per key, and run it with arguments 20, 1000 and 10000. A flat rate across those three sizes is what the benchmark should show. The file's header comment needs a mention of the new case.